Menus can't be driven by letter keys. When a menu is open, typing a letter or digit does nothing. With a window's key menu bar, Alt plus a letter does not open the matching title. Keyboard users need both: typing a letter in an open menu should pick the item it starts, and Alt+letter should open the bar title it starts.

Today the tracker's KeyDown handles only the navigation and choose keys, so any other byte falls through and is ignored. Nothing in the shared menu header defines which key belongs to an item. I want one rule, kept in one place, that both the tracker and the window's menu-key handling can call. The rule: an item's key is the first ASCII letter or digit in its label, lower-cased, or 0 if the label has none. It is deliberately not an explicit mnemonic marker, because existing labels have none. The tracker gets a private method for the open-menu case, and KeyDown's default branch sends the typed byte to it.

Several details need care. Non-ASCII and multi-byte input must be ignored; on the window side this stops AltGr text, such as a euro sign, from opening a menu. Only choosable items count. If exactly one item matches, it is chosen at once, or its submenu opens with the first entry selected. If several match, each press moves the selection to the next match after the current one and wraps around to the first. Tests should cover a unique match, cycling through duplicates, a submenu opening, and Alt with a key no title uses, which must fall through to the focus view.